The cut-off checks of the handbook, the about window and the language dialog each repeat the same opening: install the language, make and show the window, compare its title, check the buttons. Each one names its own buttons, so a button added later goes unchecked. None of them notices when a window comes out smaller on the screen than its layout when the suites are run at a higher screen density through run-at-dpi.sh. I want one shared opening that every window's cut-off check, the main window's included, can use. It should check every push button and the window's on-screen size against the density of the run.

Today each nothingCutOff builds an InstalledLanguage for the row's code and verifies it loaded. It then makes the window with std::make_unique and shows it with showOnScreen. It compares the title against the English one so that the title matches only in English, and checks showsWholeText on the buttons it names: btnClose in two suites, btnOK and btnCancel in the dialog. The three copies drift apart easily. Nothing ties the check to the screen factor a run was started with, so a window the X server shows unscaled at a high density passes silently.

I'll put the shared part in this helper header as a small class template, WindowInLanguage<Window>, rather than a free function. The language has to stay installed while the caller goes on inspecting its own labels. A function that returned only the window would drop the language too early. The class holds the code, the InstalledLanguage and the window, declared in that order. Members are destroyed in reverse order, so the window goes before its translation is uninstalled. The get() and operator-> accessors let the existing child<...>(window.get(), ...) calls keep working. Its open() method does the checks with QVERIFY, and those only return from open() itself. So each caller must test QTest::currentTestFailed() afterwards and return, and the comment on open() says so. A null English title skips the title comparison, for a window whose title is the same in every language, probably the main window.

For the size, I read ZEQA_SCREEN_DPI, which run-at-dpi.sh is meant to hand on, and divide it by 96. If it is unset or not positive, the factor is 1.0, so ordinary runs compare the grab against the plain laid-out size. I grab the window through its screen and winId, because the grab is as large as the X server actually made it, which the widget's own size does not tell me. Both width and height must be at least the laid-out size times the factor. The failure message gives both sizes and the factor. Every QPushButton found among the children is checked, so the named-button loops can go.

The three suites shrink to constructing the helper, calling open with their English title, and returning on failure. They keep their own label and list checks. They need this header's new includes for QScreen, memory and windowfixture.h. The main window's cut-off check should use the same opening, and that still needs writing or a look. A test should pin down that each language row still passes at the default density. It should also show that, run through run-at-dpi.sh at a higher density, a window shown at only its unscaled size fails with the size message.